The data file does not record what produced each record: a published DE file, an SPK kernel or the approximate demo data. The check command therefore cannot say where a file's records came from or warn about kernel-derived data. Each record should carry its origin in its unused trailing values, 1019 to 1138. Input that is not zero there should be refused. Overlapping inputs that agree in their data should still be accepted even when they came from different kinds of source.

Today `DataFileWriter::place` copies the caller's values into a zero-initialised record and checks that every value from the third on is finite. It finds the record's grid number, and if that slot was already filled, it reads the earlier record back and compares all `record_bytes` with `memcmp`. The trailing values after the ephemeris data are simply left as zeros, so the file holds no provenance. I want to put an origin mark into those trailing values. That keeps each record self-describing and the file length unchanged, and it needs no side file. So `place` gets an `Origin` parameter and calls `write_mark` after validation. Every caller then has to pass one: the demo maker passes `Origin::approximate`, and the converters need their own.

Two edge cases follow. First, if an input carries anything non-zero at value `mark_first_value` or later, writing the mark would silently overwrite it. So I refuse the input, naming the value and the reserved range 1019 to 1138. Second, the overlap comparison must ignore the mark. Otherwise a DE file and an SPK kernel that agree on the data would be rejected only because of where they came from. I compare only the first `mark_first_value - 1` doubles. Which mark the slot keeps when two inputs overlap still needs a look. Tests should pin down that a converted record ends with the published-file mark, that a non-zero reserved value is rejected, and that overlapping agreeing records from different origins are accepted.